Masking a message is slow when the text holds many digits, such as tables of numbers, card lists or pasted spreadsheets. The Emirates ID, UAE phone, international phone and card scanners each step through every character of the folded view. The separators after each digit group are also read more than once. In card clusters, many candidate windows are built even though no printed card layout could fit them. Masking should get noticeably faster on such text. Every value found, and every span masked, must stay exactly the same.

Today the number scanners each walk the whole view one position at a time. findEmiratesIds tests every position for a '7'. findUaePhones tests every position for '+', '0', '9' or '('. findInternationalPhones and findCards also visit every character. After a match, the Emirates and phone scanners set p to the last digit so the loop's increment steps past it, and findCards sets p to clusterEnd after every cluster. But a number can only begin at the first digit of a group, at a '+' or at a '('. So nearly all of these visits are wasted, and they add up because four scanners repeat them. I want to compute those start positions once per view and hand the same list to all four scanners. Each scanner then keeps a resume position, set to one past its last match, instead of moving p itself. That preserves the old stepping exactly, findCards included, where resume becomes clusterEnd. The old bounds, p + 2 < n and p + 1 < n, move into the per-start checks.

I write the start finder without branches. In a table of digits and spaces, almost every character begins or ends a group, and a branch predictor would miss constantly. The loop always stores p at out[count] and adds the 0/1 start flag to count. Since count never exceeds p, a buffer of n entries would be enough. I allocate n + 1 so an empty view still gets a valid buffer. The buffer is reused between calls and is never initialised first. findValues keeps it thread_local and fills it once before the four scanners run.

I need to be careful here. The old Emirates and phone loops could try a '7', '0' or '9' that sits inside a run of digits. The new loops will not. continuesNumber and the scanners' own checks probably rejected those positions already, but I should confirm that against the scanner bodies rather than assume it.

gapAt is the second cost. The most common gap is one space followed by a digit, and I give it a fast path. Callers also rescan the gap afterwards: readRun uses std::find for a tab, and findCards uses std::find and std::find_if for tabs and for '-', '.' or '/'. gapAt already looks at those characters, so I have it count tabs and hyphens and report tabbed and marked through optional out pointers. The early returns other than the one-space path leave these untouched, so callers clear them first. findCards still ANDs them with more. readRun now takes tab straight from gapAt. I still need to check whether any Stop return comes after the flags are written. If one does, tab could differ from the old code, which forced it false on Stop.

In findCards, windowsEndingAt tries up to six groups back for every group. I skip work that cannot produce a card. A window must hold at least thirteen digits, and it must start with a group of four unless a line break split it from the group after it. I believe cardLayout rejects the others anyway, but I have to check that against its layouts. Any window of several groups needs a group of four or six just before its last group. The exception is when a wrapped line broke a group recently, which lastBreak tracks: the early return applies only while lastBreak < g - 5. The single-group case of thirteen or more digits stays ahead of that return. I also zero-initialise sizes and joined, since the new skips change which paths fill them.

The header needs the new signatures and findValues must pass the starts list. Tests should show identical output before and after on varied inputs. Those inputs include digit tables with spaces and tabs, cards split by a wrapped line, Emirates IDs where a line break splits "784", phones starting with '+' or '(', back-to-back matches that exercise resume, and empty or one-character views.